Every benchmark executable repeats the same startup and shutdown code in its main: reading the run count from the command line, printing a usage message on a bad count, bringing COM and Winsock up and down, and reporting exceptions. The copies have already drifted, for example in the order of setup and teardown. These should be unified so every benchmark behaves the same and new ones cost less to write.

Today main in bench_trace parses argv[1] with atoi and defaults to 10. If the count is not positive it prints "usage: bench_trace [RUNS]" and returns 2. It then calls CoInitializeEx (apartment-threaded) and WSAStartup and runs the body in a try block. An exception is printed with the "bench_trace:" prefix and sets rc to 1. Cleanup runs WSACleanup, then CoUninitialize. bench_events does nearly the same with a default of 20, but there rc starts at 1 and takes the return value of Run. bench_control uses a default of 50 and "[CYCLES]", and it starts Winsock before COM and tears down in the reverse order. So the copies already differ.

I am moving this into a shared vtx::bench::BenchMain in BenchMain.h. It takes argc, argv, the program name, the default count and a callable that receives the count and returns the exit code. bench_events and bench_control already have a Run(int), so they pass it in directly. bench_trace has no such function, so its body goes into a lambda that ends with return 0. I prefer this to a RAII guard that each main would still have to wire up, because the argument parsing and the catch block are duplicated as well. I still need to decide on a single init order. The usage text for bench_control probably should still say CYCLES. A test should pin down exit code 2 for zero or negative counts, exit code 1 and the prefixed message when the body throws, and that the body's return value is passed through.